A database server that goes away mid-run, through a restart or a lost network, leaves nothing in the names database that can reconnect and retry. The run just fails. The SQLite lock wait is also fixed at five seconds, so a test or caller cannot make a locked file fail at once. Both should be controllable.

NamesDatabase wraps a NamesStore, which is either SqliteNames or PostgresNames. Today Open builds the store and passes on only the commit interval. SqliteNames hardcodes sqlite3_busy_timeout at 5000 in its constructor. So a database locked by another program makes every statement wait five seconds, and the hostile-surroundings test has no way to shorten that. I want a busy timeout held by NamesDatabase, the same way commitInterval_ is, so it can be set before Open and survives the next Open. It also gets forwarded at once if a store is already open. The default becomes a shared kBusyTimeout constant, so the constructor and the member agree. On the store interface it is a virtual that does nothing by default, since a server waits however it is configured.

For the lost connection, NamesDatabase gets a Reconnect that forwards to the store. The store's Reconnect is empty by default. PostgresNames overrides it to drop what was pending and reconnect, so the caller can write again. It throws DatabaseUnreachable while the server stays down. NamesDatabase's Reconnect goes through store(), and that probably rejects being called before Open. SetBusyTimeout, by contrast, has to tolerate a missing store. The test should set a zero timeout and check that the locked run fails.